The help texts at the top of the CLI help source (the usage intro, the closing hint, the exit-status text and the PORT text) are laid out differently from the style the rest of the tree is being brought to. The surrounding sources are getting the same treatment: includes in order, one field per line in the command table, long lines wrapped. The file should match that style so an automatic format check passes and later edits carry no layout noise. The help text the program prints must stay exactly the same, character for character.

Today kIntro, kMore, kStatusHelp and kPortHelp are each written with the `=` at the end of the declaration line, followed by a run of adjacent string literals indented four spaces. The other sources I am reformatting in the same pass show the style we want. Includes are sorted alphabetically. Each field of the command table goes on its own line. Long expressions are wrapped. In cvdmx-sim's kUsage, the `=` sits at the start of the continuation line and the literals are aligned under the first one. The help file does not follow that rule, so a format check flags it, and any tool-driven edit would reshuffle these blocks along with whatever real change it carries.

The fix is purely mechanical. I move each `=` down to begin the first literal's line and indent the remaining literals by two more spaces so they line up with the first one. I am not merging the literals into longer lines, turning them into raw strings, or rewording anything. Each line of help output should stay one source line, so the wrapping of the printed text can still be checked by eye against the 80-column terminal it targets. Raw strings would also change how the embedded `\"` and trailing `\n` are written, which puts the exact text at risk. Keeping the literals untouched and changing only the whitespace between them guarantees the concatenated arrays are byte-identical.

The edge cases are small. Adjacent literal concatenation does not care about whitespace or line breaks, so the sizes of these `char[]` arrays do not change. The `"\"cvdmxmap-cli COMMAND --help\""` line with its escaped quotes stays as it is. kSummaryColumn and the code below it need no change. Other files in the project probably need the same treatment. The simulator, the settings-fault test and the command table are being done alongside this one, and the remaining sources still need a pass with the formatter so the check is clean tree-wide.

A test should confirm that nothing visible moved. The main help, each command's `--help`, and the exit-status and PORT paragraphs should compare byte for byte with their output before the reformat. Running the formatter in check mode over the file should then report no differences.